A teacher who prepares a simulation before class has no way to keep it. Every simulation window opens with its built-in settings, so whatever values were chosen at home are gone by the time the lesson starts. Each window should be able to write its current settings to a file and read them back, opening stopped and ready to run as saved. The teacher should also be able to return to where the lesson began after students have changed things. Short messages about what a command did should appear briefly in the window without asking for a reply.

The simulation window header declares image and data menus (copy and save actions, a help window), but the window has no notion of its own settings as a whole. Each simulation keeps its parameters in its controls and model, and nothing gathers them into something that can be written out. The home window has no way to open a window by its key and hand it settings. A saved lesson therefore cannot be restored.

The windows differ too much for the base class to know their settings, so I want each one to offer them. Each window already has a settings structure, per the ui/settings.h the comment points to. A templated OfferSeance fits: it takes a `current` function that reads the controls and an `apply` function that sets model and controls with the run stopped. It wraps them with the JSON conversions in shell/seance.h into a type-erased SeanceSource, which holds the key from row_.key plus save and open callbacks. When opening, I start from `current()` so that keys missing from the file keep their present values. I call `apply` only when FromJson succeeds, so a bad file changes nothing and the problem is reported. An alternative would be a virtual pair of methods on SimulationWindow. That would force every subclass to write its own JSON code, and the helper removes that boilerplate. HasSeance is just whether `save` is set, so windows that offer nothing get no menu.

"Revenir au début de la séance" needs a start point. In Open, after AddSeanceMenu, I store `seance_.save()` in seanceStart_ when a séance is offered. ApplySeance replaces that start with the opened file's settings, so returning goes back to the file and not to the defaults. The save, open and restart actions are kept as members and exposed through accessors so tests can trigger them. A StatusLine member with ShowStatus and Status gives the brief messages the teacher should see, such as "saved to …", and Status lets tests read them.

Some windows are opened from another one: the satellites' two windows and the superposition. A séance file for those has to reach the sub-window through its opener. For that I add a virtual OpenSubWindow(name) that returns null by default, and windows that open others override it. The home window gains OpenWindowOfKey, OpenSeanceFile, an "Ouvrir une séance…" command and a recent-séances menu. That is probably why the home entry table moves to the frame table, where rows carry key, window and openedFrom.

Tests should check that "Séance" comes right after "Données" (or after the image menu where there is no data menu) and before "?". They should check that every frame row's key opens its window visible, with its opener visible too when it has one, and that an unknown key such as "pendule" returns null. Round trips should also be tested: save, change a control, open, and find the saved value. A malformed file should leave the window unchanged.